Every time the shared state moves on, each viewer on the event stream receives the whole state again, or, when the state is big, an announcement followed by a fetch of all of it. For a large screen where one small thing changes, that wastes bandwidth and time. Viewers that already hold the previous version should get only what changed, as long as the changes are small against the state. A viewer that just connected, or that missed the previous version, must still get the whole state. Stats should report how big the changes were.

Today publish() takes a snapshot from the application and compares it with the last body. If it differs, it bumps the version and builds the published text with the version put first. Event streams then send that whole state to every viewer, and a big state is only announced so viewers fetch it. Nothing remembers the structure of the previous body, so nothing can say what changed between two versions. The only thing kept is the previous text, used for the equality check.

I want publish to compute the changes from version − 1 to version while it still holds the old body, and publish them next to the full state. The host will keep the body as an owned string with a JsonIndex over it, on the main loop only, so the next snapshot can be diffed with JsonDiff::between. I give it a limit of a quarter of the new text's size. Once changes reach that size, sending the state is about as cheap and simpler for the client, so the diff returns nothing and only the state goes out. The stored changes text carries "version", "base" and "ops", with version first so the session host's version shifting still finds it. I also time the diff separately from the snapshot and record patchBytes for /api/stats.

Several edge cases matter. The first snapshot has no base, so it never has changes. A viewer that connects after a version was published has nothing to apply changes to and must get the whole state. So the stream sends changes only to viewers that were sent the previous version. On the session host, passOn now has to shift "base" the same way it shifts "version", and remember the version and base of the last message. openEvents tracks, per viewer, the version last sent. When the base doesn't match, the viewer gets a bare version announcement and fetches the state. Changes can themselves be large even when under a quarter of a huge state. Above 256 KiB I announce them without ops and let the viewer fetch them from a new /api/changes endpoint. That endpoint answers 404 when the current version has no changes.

The existing stream test uses the small screen, where one press changes more than a quarter of the state. It should now assert that the second message is a "state" event, which needs the event name recorded. I'll pull the reader thread into a StreamReader helper that keeps name and data pairs and supports waiting for a count. That lets several tests open streams without repeating the parsing loop.

To make states big enough, the small screen gets a `more` object merged into its snapshot. With 100 rows of 40 characters, a press yields a small changes message whose base is the first version. Applying its ops to the first state must give the second state exactly. So I need a small test-side applier for splice, set and remove ops. A late viewer must get the full current state. Adding 30000 rows is far over a quarter: the viewer gets a "version" announcement, patchBytes is 0, and /api/changes is 404.

Then, on a fresh stream, adding 7000 rows stays under a quarter but is over 256 KiB. The test checks that the message has no ops, that its base is the previous version, and that /api/changes applied to the third state gives the fourth. patchBytes should then exceed 256 KiB. The client page probably also needs to handle the new events and will need a look.